The ROI panel's SetMat only takes 8-bit images today: any other array is forced to uint8, so 16-bit, signed or float data loses its real values before the panel sees it. SetMat should keep those images at their own depth, and images with 2 or more than 4 channels should be refused with a clear error. Users also need a histogram of the source values inside the editing ROI, matching numpy.histogram, for measurement work.

Right now MovraROIAdvPanelWrapper::SetMat takes a UInt8Array, which is a forcecast uint8 array, and hands it to the panel through WithNumpyView. Anything deeper is converted on the way in, so the panel never holds the true source values. GetMat returns m_matBitmap. The plain panel has the same limit. I'll switch SetMat to a generic py::array and go through WithImageArray. That helper passes uint8, uint16, int16, float32 and float64 through unchanged and saturates other dtypes to uint8. It raises ValueError for 2 or more than 4 channels, and the header comment should say so. GetMat still has to return a 3-channel 8-bit picture, so it should call p.GetWorkingMat() rather than read m_matBitmap directly. That works now that the stored source may be deeper.

I'm also adding GetROIHistogram(bins, range). It goes through m_panel.CallOr, returns None when the panel is gone, and delegates to a shared ROIHistogram so the plain and ROI panels behave the same. The docstring sets the rules: results equal numpy.histogram, counts have shape (bins,) or (channels, bins), and with range=None the range is the dtype's [min, max+1) for integers or the ROI's finite min..max for floats. It returns None without an image or a ROI pixel. BasePanel() exposes the underlying MovraPanel, probably so shared source/display bindings can reach it. Tests should cover a uint16 round trip, ValueError for a 2-channel array, and histogram equality with numpy for uint8 at 256 bins and for a float image.